The command-line tool has to name one device on the local segment and act on it. Users should be able to give either its IPv4 address or its hardware address. The hardware address may be written as 0a1b2c3d4e5f, 0A-1B-2C-3D-4E-5F or 0a:1b:2c:3d:4e:5f. When the tool cannot act, the user needs a clear reason:

- the input is neither kind of address;
- no device answered;
- several devices answered at the same IPv4 address, so the user must pick one by hardware address;
- another program holds the discovery port.

Devices that answer more than once should be listed once, in a stable order.

This file now holds only Device_session, which reads and writes a device's IP settings through its connection. It keeps its own copies of the allocation codes: "00" for DHCP, "80" for static and "-1" for a missing block. The GUI window keeps the same three strings privately. It also formats hardware addresses with its own format_mac and picks fields out of a discovery reply by digit offsets. The command-line side needs all of this too, plus a way to turn a user's device argument into one discovered device. Copying the constants a third time is how the copies drift apart. So I will use shared names: dhcp_allocation, static_allocation and no_block_text. I will also use read_discovery_reply and hardware_address_display. The GUI drops its copies in the same change.

For the argument, I am adding a small selector type whose parse step decides the kind of address. A hardware address is matched first, by a pattern of six hex pairs. A back-reference makes the separator either absent or the same one throughout, so "0a-1b:2c…" is rejected rather than guessed at. The result is stored lower-case with the separators stripped, which is the form the replies carry. If the text is not a hardware address and contains no dot, I report that it is neither kind and list the three accepted forms. A bare typo is better described that way than as a malformed IPv4 address. Anything with a dot goes to checked_device_address, so the existing address checks and their messages stay in force.

The search is a separate type around a QUdpSocket. It runs the discovery and fails early, with exit_not_found, if discovery_port_taken reports the port is held. A search that silently returns nothing would make "not found" lie. The result handling is kept apart from the socket work so it can be exercised on its own. It skips replies whose length is not discovery_reply_digits. It drops a device only when both its hardware address and its IPv4 address match one already kept. The same hardware seen at two addresses stays as two entries, since that is real information. Finally it sorts by the numeric address value, then by hardware address, so listings come out the same from run to run.

Finding a device depends on the selector kind. By hardware address, the first match in sorted order wins. By IPv4 address, I collect every match. More than one match is a bad-input error that gives the count and the hardware addresses, so the user can retry with one of them. Exactly one is returned. Otherwise the error says no device answered, quoting the user's original text rather than the normalised form.

Beyond this file, the command line must build its device argument through the selector and the search. The GUI must use the shared constants and helpers. The header where the shared allocation constants are declared still needs a look to confirm the names match what I use here.

Tests should pin down these cases:

- parse accepts the three hardware forms and mixed case, and yields one lower-case hex string;
- parse rejects mixed separators, and rejects dotless non-hex text with the "neither" message;
- the result handling ignores short replies and collapses exact duplicates but keeps the same hardware at two addresses;
- the sort orders addresses numerically, so .9 comes before .10;
- an ambiguous IPv4 address raises the error listing the hardware addresses;
- an unmatched selector reports its original text.